When many windows are already open on a small screen and every corner below the main window's menu bar and page tabs is taken, a newly opened window, such as a 762x528 preferences window, gets placed over the page tabs. It should share one of the taken corners instead, so that those bars stay usable.

In FirstPlace, the final search runs two passes over `corners`. The first pass uses anyCorner false and tries all four tests at free corners. The second pass uses anyCorner true and tries all four again at any corner. The four tests are: bars uncovered, menu bar and page tabs uncovered, menu bar only uncovered, and anything. So when the free corners below the bars are used up, the first pass falls through to the menu-bar-only test at a free corner higher up. That corner lies over the page tabs, and the window goes there before a taken corner clear of the tabs is ever tried.

I will replace the two nested loops with an explicit order. It tries tests 0 and 1 at free corners, then tests 0 and 1 at any corner, and only after that tests 2 and 3, first at free corners and then at any corner. Each step still tries clearOfOnTop first when `room.onTop` is not empty. The header comment describing the order needs the same update. A test should build a crowded room from six taken rects under the bars, place a 762x528 frame in it, and check that the frame lies inside `room.area` and intersects neither `room.menuBar` nor any of `room.topBars`.